Barcode issuance has to cope with documents of around 10 MB. A large document whose data compresses well should issue across several hundred pages. It should produce one bitmap per page, and the first and last pages should read back as their own records. A document too large to fit in a single output should be refused up front, before any page is drawn. The page should then get a clear reason: the output data is too large to generate at once, so reduce the page count or the barcode size. Without that, big inputs fail late or with no useful explanation.

Nothing today checks how issuance behaves with documents of this size. The existing tests in ExecCreateBarcode cover bounded matrix widths and Codemint's own refusals, but a 10 MB payload is a different case. If it compresses well, it has to be split across hundreds of pages and handed back as one blob of images. If it does not compress, it needs so many pages of the built-in 1,200-dot width that one output cannot hold them. The second case is the worrying one. The risk is that the work goes ahead page by page and only fails partway through, or fails with a message that tells the page nothing about what to change.

I want the size decision made before any drawing starts. The amount of data and the page count are both known when Issue is called, so the refusal can happen there. That is better than letting the renderer discover the problem later and report it through whatever generic failure it hits. The refusal should carry its own error code, 0X09170000, whose low 16 bits are 0, and a CP949 text telling the user to cut the page count or the barcode size. The Cp949 helper is needed because that is the encoding the page sees. Exactly where the check sits in the issuing code, and how the output size limit is computed, is what I still have to work out in the other files.

Two cases are enough to pin this down. The first is 1.25 MB of random bytes padded with zeros to 10 MB, issued with a 600-dot matrix over 620 pages. It must succeed and hand back exactly 620 images, each starting with "BM". Decoding every page would be too slow, so I frame only the first and last image and read them back. Item 3 of each must be the page index, 1 and 620, which shows that the ordering and the page boundaries survived. The second case is 10 MB of incompressible random bytes at the built-in width over 4,800 pages. It must return -1 with the error code and the exact text.

Both cases share setup through a small table run under SCOPED_TRACE, so a failure names its case. Each case builds its page list string as "p1$p2$…". Memory is a concern with blobs this large, so I copy only the two end images for the read-back.